A client can make one connection hold about twice the 1 MiB message limit. The parser bounds each frame to 1 MiB, but it only checks that a continuation overruns the message after the whole frame has been buffered. A ping sent between fragments is not counted against the message at all. Strings also keep the room of the largest message for as long as the connection stays open, and with many connections that adds up. What a connection holds of a client's message should stay within 1 MiB at every moment. Idle connections should give the extra room back.

Right now `parseFrames` reads a frame's length and refuses it only if `length > kMaxClientMessageBytes`. The running total is checked later, in `applyFrame`, under `kOpContinuation`. It compares `client.fragment.size() + payload.size()` with the bound, but only once the whole payload already sits in `inBuffer`. So a connection can hold nearly 1 MiB of assembled text plus a continuation of almost another MiB before it is refused. A control frame arriving between fragments never meets the running total at all. On top of that, `fragment += payload` grows by doubling, so the fragment's capacity can climb past 1 MiB. After a large message, neither `inBuffer` nor `fragment` shrinks.

I want the check at the header, before any payload is kept. The frame arriving and the part assembled so far must fit together. I'll write it as `length > kMaxClientMessageBytes - client.fragment.size()` rather than as a sum. A 64-bit length near `UINT64_MAX` would wrap a sum. The subtraction can't go below zero, because the fragment is never allowed past the bound. This one test covers continuations and control frames between fragments, since both add to what the connection holds. Moving the check makes the one in `applyFrame` redundant, and I'll drop it there.

A new unfinished text or binary frame needs care. It replaces the message in progress, so its room shouldn't count against the old fragment. Before the check I'll release the old fragment with a swap and clear `fragmentOpcode`. That frees the memory now, not just the size. A finished text frame in the middle of fragments doesn't take this path. It still counts against the remaining room and is refused if it doesn't fit, which is what I want the tests to show. A stray continuation with no message open is bounded as before.

For the room itself, appending to the fragment should grow it by doubling but cap the reserve at `kMaxClientMessageBytes`. A message that may not exceed 1 MiB never needs more than that. After each parse, once the consumed bytes are erased, I'll shrink what's left. `inBuffer` gets copied into a fresh string when its capacity is over 64 KiB and what remains is at most 64 KiB. `fragment` is released when it is empty and its capacity is over 64 KiB. Shrinking only past 64 KiB keeps small traffic from reallocating on every read. The doc comment on `parseFrames` should say frames are refused at the header and that spare room is given back. The fuzz harness that feeds bytes in reads should also check new invariants. While the stream is open, fragment plus buffered bytes stay within 1 MiB plus a 14-byte header. The fragment's capacity stays within 1 MiB, and a small `inBuffer` keeps at most 64 KiB.

The tests should feed just a frame header after an unfinished message and check the outcome. A continuation of another MiB, one byte past, and exactly filling the MiB should give errors for the first two and Open for the third. The same should hold for binary. I also want to cover an overflowing length, a ping and a finished text between fragments, a new unfinished text replacing the old one, and a stray continuation. In the Open cases, `inBuffer` should equal the header, and the room left should hold the announced length.

A second test should send large messages, a near-MiB ping, fragment pairs, and a large text followed by the start of another, in 8 KiB reads. Afterwards both capacities should be at most 65536. A last case builds a message from many 1000-byte continuations and checks that the fragment's capacity never passes 1 MiB. The new test needs `<cstdint>` for `uint64_t` and `UINT64_MAX`.